The app links to one pedal over HID, but it has no idea how many CAB pedals are plugged in. If two CAB pedals are attached, a volume reading or change from the other one can be taken for the linked pedal's. This matters most when one of them cannot be opened. The window should always know how many distinct CAB pedals are present, whether or not the link could open them, and be told whenever that number changes through attach or removal. Then it can warn or behave correctly instead of trusting the wrong unit.

Today the matching callback trims the product name and bails out early with `pedalInaccessible` when the device cannot be opened. Only accessible pedals end up in `attachedPedals`, which holds report buffers. The removal callback erases the buffer and returns early if a different pedal is still linked. Otherwise it clears `deviceRef`, resets `linkedNumber`, starts a new session and reports `pedalRemoved`. Nothing tracks CAB interfaces as such, and inaccessible ones are never remembered, so a second CAB pedal is invisible.

I'll keep a separate map from device ref to the USB device string, filled for any device whose product id equals `Usb::cabProductId`. I fill it before the accessibility check so blocked units count too. I use `HidDevice::usbDeviceKey` through `getStringProperty` and leave the string empty if the property is missing. One physical pedal may expose several HID interfaces, so counting map entries would overcount. A counting function therefore dedupes by USB device string, and any entry with an empty string counts as its own pedal, since I can't prove two unknowns are the same. I prefer this to reusing `attachedPedals`, which only holds opened devices and carries buffers I don't want to allocate for blocked ones.

The window needs a `cabPedalsChanged` notification. I fire it on the inaccessible path after `pedalInaccessible`, and at the end of the accessible path after the identify frame is sent. On removal I can't return early any more. The linked/unlinked handling becomes a guarded block, and then `cabPedalsChanged` fires whenever the erase actually removed a CAB entry. `stopLiveLink` must clear the new map alongside `attachedPedals`. The window class and its header need the new callback, and the declaration of the count function has to be exported. Those probably live in other files and still need checking.

Tests should check these cases: two interfaces of one pedal count once; two pedals count twice; a pedal with no USB key counts individually; an inaccessible CAB still counts and still notifies. Removing a non-linked CAB must notify without touching the link. Removing the linked pedal must still reset the session exactly as before. After stopping the link the count should be zero.